Today a download run checks the disk more often than it needs to. It looks at each job's target path before the request starts, the client may look at it again, and the run stats the file once more after the request ends to judge a small or missing result. On slow or network storage these extra checks add up. Each path should be looked at only as often as it must be, without changing which jobs get skipped or flagged.

Right now `DownloadRun::IsFile` stats the path before a job is skipped or sent, and `ExamineResult` builds a fresh `QFileInfo` after every job to get its size. `HttpDownloadClient::Start` sets the body path and starts the GET, and the run tells it nothing about what it already found there. I want the run to pass what it learned into `Start` as a `PathFound` value. `Nothing` means the stat found no entry, so the client can set `BodyFileFree`. `Unknown` means the run did not look, or found a folder, which the client refuses with its own message.

On the way back, the client reports `SavedBytes`. Start sets it to -1 so that a request which fails before it runs reports nothing saved. The run stores that size, or the size it saw when it skipped a file, in a per-job map, but only when the small-file check is on. `ExamineResult` uses the stored size once and falls back to a stat when there is none. The map has to be cleared when a new run begins, because the files may have changed in between. The fake client's `saved` override lets tests check that no stale size survives, and that `foundAt` records `Nothing` only when nothing was at the path.